When a file operation ends with failures or warnings, the warning box opens while the pointer may still show the busy hourglass, so the user faces a dialog with a wait cursor. The warning should show the normal arrow pointer, as the confirm questions do, and look the same whichever operation raised it.

In TSxCustomFileOperation::Execute, when the operation failed or left warnings, foNoErrorUI is not set and widgets exist, the code builds its own text from each failure's and warning's path and message. It then calls QMessageBox::warning directly. Nothing resets the override cursor, so a busy pointer set around the operation probably stays over the box. TWnSHFileOperation::Execute builds the same text the same way. The confirm question in the shared ask module is getting a TQuestionCursor guard for the arrow pointer, and the failure report should have the same treatment.

I am moving the text-building and the warning into one helper, platform::TellFileOpFailures, beside AskFileOpConfirm, and it holds a TQuestionCursor while the box is open. Both Execute paths then call it and drop their QMessageBox include. This is better than adding a cursor guard at each call site, where the copies could drift apart. The conditions around the warning and the later DoError call stay as they are. A test should check that the pointer is the arrow while the box waits. The paste test in this change does that check for the question box.